The string grid repaints its whole viewport for every small change. Moving the current cell with the arrow keys or mouse, or extending a selection, makes every visible cell be drawn again, even though only the old and new highlighted cells look different. On large grids, or with owner-drawn cells, this is slow and flickers. Only the cells that actually change should be redrawn when the view does not scroll, and a full repaint should still happen when it does. Callers should also be able to wrap a batch of edits in a BeginUpdate/EndUpdate pair so the grid repaints just once at the end.

Today `MoveCurrent` hides the editor, sets `col_` and `row_`, moves the anchor if asked, calls `ScrollInView`, and then calls `Invalidate`, which goes straight to `viewport()->update()`. `paintEvent` ignores its event argument and walks every visible fixed and scrolled cell, calling `DrawCell` for each. So a one-step cursor move costs as much as a full redraw. Two things cause this: the invalidation is too coarse, and the painter has no idea which part of the viewport is dirty.

In `MoveCurrent` I want to record `Selection()` and `leftCol_`/`topRow_` before anything changes. If `ScrollInView` leaves both offsets as they were, every cell stays where it was on screen, and only the cells in the old and new selection rectangles change how they look. So I invalidate those two ranges and nothing else. If the view scrolled, every cell has moved, and a full `Invalidate` is still the right call. I considered using `InvalidateCell` for only the old and new current cell. That would miss selection highlights when `moveAnchor` is false and a range grows or shrinks, so invalidating by range is the correct unit. The range helper joins the `CellRect`s of the cells that are visible. It relies on `CellRect` returning an empty rect for cells out of view, which I still need to confirm. It then pads the union the same way `InvalidateCell` does, -1 on the top and left and `lineWidth_ + 1` on the bottom and right, so the grid lines around the cells are redrawn too.

Invalidating less is only half the fix. `paintEvent` must also skip cells whose rectangle does not touch `e->region()`. Otherwise Qt clips the output, but every `DrawCell` call, including the owner-draw callbacks, still runs. The check goes before the per-cell `save`/clip, so skipped cells cost almost nothing. Because grid lines are drawn with their cells, the padding on the invalidated rects matters. A cell next to a dirty area has to be hit by the padded region so that shared edges do not keep stale pixels.

For batching, `Invalidate`, `InvalidateCell` and the new range and row helpers all return early while `updateCount_` is above zero. `EndUpdate` decrements the counter but never lets it go below zero. When it reaches zero it refreshes the scroll bars, places the editor again and does one full update, since nothing was tracked during the batch. I will also add a row invalidation helper that finds a row's y offset. For fixed rows it adds up the extents before the row. For scrolled rows it starts at `FixedHeight()` and walks from `topRow_`, stopping once past the viewport height. It returns early for hidden rows (height ≤ 0), rows out of bounds, scrolled rows above `topRow_`, and rows below the viewport. It marks the full viewport width, which is simpler than working out column extents.

The header needs the new declarations, and probably a BeginUpdate that increments `updateCount_`. I still need to check that the counter is initialised to zero. The `QPaintEvent` include is needed now that the event is read. I should also check other callers of `Invalidate`, such as edits to cell text and changes to column widths, to see whether they could use the narrower helpers.

Tests should cover these cases. Moving the cursor within the visible area must produce a paint region covering only the old and new selection cells. A move that scrolls must repaint the whole viewport. No update may be scheduled between BeginUpdate and the matching EndUpdate, and exactly one full update must follow it. An unbalanced EndUpdate must not drive the counter negative. A row above `topRow_` or a hidden row must schedule nothing.